The companies tab keeps its own private copies of the date formatting and read-only field helpers. Now that its company fields and login areas are being split into their own widget classes, those pieces need the same helpers. The helpers should be shared from one common header so that every contract window formats dates and shows read-only data the same way.

Today the companies tab source has an anonymous namespace holding dateText, which turns a valid QDate into dd.MM.yyyy and an invalid one into an empty string, and readOnlyLine, which makes a read-only QLineEdit and registers it with Appearance as data. The tab is being broken up into separate field and login boxes, and they need these helpers too. Copying them into each new file would let the date format or the styling drift apart. This header already carries shared contract-window helpers such as directionColour and the amount field, so I'm moving the helpers here as inline functions. For that I need QDate, QLabel and the appearance header included.

While moving readOnlyLine I'm giving it an optional objectName, which is set only when the name is non-empty. That lets callers, probably the new boxes, name fields for lookup. I'm also adding boldLabel for section captions. The tab then has to drop its local copies, or the calls would become ambiguous. A test should check that an invalid date gives an empty string, that a valid date gives "dd.MM.yyyy", that the field is read-only, and that the object name is set only when one is given.